A label set to any number of lines should lay out on a single line when it is measured or laid out at an infinite or very large width. Today such widths probably overflow when converted for pango, so the text may wrap oddly or behave unpredictably instead of fitting on one line.

With lines unlimited, the label probably turns the available width into pango units, an integer scaled up from points. HUGE_VAL and 1e300 cannot be cast to that integer without undefined behaviour. A width of about 3e6 is finite, but once scaled it is probably past what pango's int can count, so converting it is undefined as well. Either way, wrapping then depends on garbage. The existing test already covers the single-line case, where the width is ignored. The multi-line path needs the same result when the width is effectively unbounded.

I plan to treat a non-finite width, or one too large to convert, as "no width limit" and leave the pango layout unwrapped. Clamping to the largest int would also work, but it still hands pango an arbitrary bound. "No limit" states the intent directly. Both sizeThatFits and textLayout must go through the same conversion so they agree. I will test three values with setNumberOfLines(0): HUGE_VAL, 1e300 and 3e6. For each, the size must equal the one-line size exactly and the layout must report lineCount 1. NaN probably deserves a look as well, even though these tests do not cover it.